The clock correction box in the saving choices works out what to show in two places: once when restoring the saved setting at startup, and again when a stamp is shown. Each place repeats the "show nothing for a zero correction" rule, and the startup path reads and parses the setting on its own instead of going through the shared way of reading it. I want one rule for how a correction appears in the box, and the stored value read the same way everywhere, so the two paths cannot drift apart.

Today restoreClockCorrection reads keys::ClockCorrection, runs it through parseClockCorrection, and sets the edit to clockCorrectionText only when the parse succeeds and the value is non-zero. showStamp has a nested ternary that does the same non-zero check on stamp.ClockCorrectionSeconds, unless it is switching back to the first stamp, in which case it restores m_firstCorrectionTyped. So the formatting rule is written twice, and the settings read bypasses storedClockCorrectionSeconds, which already exists next to storedSizePercent. That same helper file is also gaining a shared reader for the size share, which the look choices use in the same way.

I add a small file-local helper that maps seconds to text, empty for zero, and use it in both places. Restore then becomes storedClockCorrectionSeconds passed through that helper. One thing needs a look: the old code showed an empty box when the stored text would not parse. That stays true only if storedClockCorrectionSeconds gives 0 for unreadable input. It probably does, but I need to confirm it.

In showStamp, the "back to first" test depends on m_storesFirst before it is overwritten. I therefore compute the shown string up front, where the bool used to be computed, and set the edit text later, still under the m_showing rollback.

Tests should check four things. A zero or missing stored correction gives an empty box. A non-zero correction shows clockCorrectionText. An unparsable stored value still gives an empty box. And going from a further stamp back to the first restores whatever the user had typed for it.